During demo playback, the keys 4 to 9 jump to fixed times before the demo's end. For a damaged demo whose final update count lies near the limits of the 32-bit update counter, that subtraction overflows and gives a nonsense target. The jump should stay within the counter's range, and it should agree with how typed jump times are reckoned.

Today demo_playback_key reckons its own period, using 10 ms when frame_period is not above 0. It then sets jump_target to final_count less before_end[c - '4'] / period, all in 32-bit ints. A damaged demo's final count can be anything the counter holds. Near the lowest value, subtracting up to 12000 updates wraps around. The jump-to-time path in the navigation code has the same arithmetic with the same hazard. The marker list reckons final_count - marker.update_count in 32 bits before widening, so it can wrap as well.

Rather than patch the key handler alone, I'll move the arithmetic into one shared navigation helper. It does the sum in 64 bits and clamps to the int32 range. The keys and jump_target_for_time both call it, and the local period variable goes away. The marker subtraction widens before it subtracts. Tests should pin down the lowest count clamping, lowest + 12001 with key '4' giving lowest + 1, the highest count minus 500 for key '9', and a period of zero or below falling back to 10 ms.